The window tests, including the long randomized run that unplugs the device and reconnects, reach straight into the main form's member pointers and its `Connected` field to read values, fire the poll timer and press buttons. That ties every test to how the form happens to store its widgets, so restructuring how the window is built breaks tests that check nothing about it. The tests should find controls the way a user would: by their component names and by what the window shows, such as the connect button's caption.

Today `shownValues` reads `f.Edit28`, `f.Label8`, `f.MaskEdit1`, the three radio groups and the rest through the form's public pointers. The main loop calls `w.form.Timer1Timer(w.form.Timer1)` directly. It decides whether to reconnect from `w.form.Connected == 0` and clicks `w.form.btConectar` and `w.form.transmite`. The form's construction is being split into separate build steps. Once those widgets stop being public members, or start being created differently, every one of these lines breaks, even though the names the window gives its children stay the same.

I look each control up by object name instead, with the widget type the name implies. That means QLineEdit for the edits, QLabel for the labels, and the project's MaskEdit and RadioGroup widgets. I send the timer tick and the button presses through the rig, the same way the other window tests now do. The `Connected` flag is internal state, so I read connection from the button's caption. It shows "Conectar" while disconnected and "Desconectar" once connected, and the main window test already pins that caption. An exact comparison with "Conectar" matches what the window tells the user, so the stress loop tests observable behaviour.

One thing to watch: a lookup that names a widget that doesn't exist, or asks for the wrong type, should fail loudly rather than hand back a null pointer. The lookup helper probably already does this, but that needs a look. The values gathered and the order of the reconnect steps stay as they were, so the run's checks are unchanged. Only how it reaches the widgets differs.